Dragging a file off the shelf currently hands the destination the stored file itself. When Shift is held, the drag offers a move, so a file manager can take the shelf's only copy and leave a broken tile behind. Even a plain copy offer is no guarantee, because a file manager may move whatever path it is given. The shelf should keep what it holds. Shift should no longer offer a move, and whatever a destination does with the dropped file, the stored item must stay intact.

Today a drag-out on X11 sends the stored file's own path in the drop URL. The Alt case in the X11 test checks exactly that, expecting the delivered path to equal `stored(item)`. Holding Shift turns the offer into a move, so the destination sees "enter move" and "drop move", and the delegate ends with `DragOperation::move`. Because the destination holds the real path, any move, whether requested or decided by the file manager, removes the file from the shelf.

Refusing the move offer alone would not be enough, since a file manager can still rename the path it receives. So I plan two changes together. First, Shift keeps offering a copy. Second, each drag hands out a second name of the stored file that belongs to that drag only, never the stored path. If a destination moves that second name, the stored item survives. A drag that nothing takes should leave no trace of its second names.

In the X11 tests, the Alt case should now assert that the delivered path differs from `stored(item)` while its bytes match the original. The Shift test becomes ShiftStillOffersACopy and expects "enter copy", "drop copy", and an ending of `DragOperation::copy`. The companion text-file test pins down the rest: a rename of the handed file still leaves the stored contents intact, and a drag ending in `none` removes the folder the handed file lived in. The item-store and drag-out tests cover files that are already gone by turning those tiles failed; that handling probably still needs a look alongside this.